The XML text-handling source carries dead weight. There is a pair of one-line wrappers around the Windows-1252 conversion helpers that only forward their argument and add nothing. There is also a `Take` method on the node list, declared in the header with a comment, that nothing appears to use. I'd like this cleaned up so readers see the real conversion calls directly and the node-list interface only offers operations that are actually supported. Behaviour must not change.

Right now the anonymous namespace defines `Cp1252ToUnicode` and `UnicodeToCp1252`. Each one forwards straight to `Windows1252::ToUnicode` or `Windows1252::FromUnicode`. They are used in three places: the byte fallback in `NormaliseText`, the check in `KindOf` that picks `TextKind::Utf8` when a code point has no Windows-1252 mapping (`FromUnicode` returning a negative value), and the writer loop that narrows each decoded code point to a single char. The wrappers make the reader jump through an extra name to find what is actually called. I'll call the `Windows1252` functions directly and delete the wrappers. Behaviour stays the same because the calls and arguments are identical.

`TGmXmlNodeList::Take(int index)` moves a node out of `m_items`, erases its slot and returns the unique_ptr. It is declared in the class header next to `Clear`, with a comment. I believe nothing calls it, but I still need to search the whole project for callers before removing the definition and the declaration together. Leaving only one of them would cause either a compile error or a stray declaration. If some caller does turn up, the removal has to wait.

No new behaviour needs a test. The existing tests that cover decoding and encoding through Windows-1252 and the UTF-8 detection in `KindOf` should still pass unchanged. They are worth running, along with a full build to confirm nothing still refers to `Take` or the old wrapper names.